The test that checks where the selection goes when a mail leaves the mail list covers Delete and "Označi kao smeće", but not "Premjesti u direktorij". Moving a mail to a folder is the same kind of action: the mail leaves the list, and the selection should pass to the mail that followed it, not to its old row number. This should hold even when another program's newer mail arrives while the folder picker is open and lands above it. Without that case in the test, a regression in the folder move path would go unnoticed.

The test AMailLeavingTheListHandsTheSelectionToTheMailAfterIt loops over a small table of cases, Delete with DeleteEmail and "Označi kao smeće" with MoveMailToJunk. For each case it selects row 1, remembers the leaving id and the id at row 2, and has another program insert a newer "Primljena" mail into the same inbox. Then it runs the routine and waits until the leaving mail is gone. After that it checks that the received mail is listed at the top and that the selection followed the mail that came after. The point is that the read which drops the mail also inserts a row above it, so keeping the old row number would select the wrong mail.

I want to add "Premjesti u direktorij" with Routine::MoveMailToFolder. Unlike the other two, this routine opens a modal folder picker before anything moves. That gives a second timing to pin down: the other program's mail can arrive while the picker is up, not only before the routine starts. I'll make the third case cover that timing. The insert will happen inside the dialog runner, and the existing cases keep receiving before the run.

To do that I'll lift the insert into a receive lambda. It increments received, asserts that otherProgramRuns returns an empty string, and calls mails.reset() so the list is read at the next turn of the loop, as a real receive would ask. A testsupport::ScopedDialogRunner will handle the picker. It only acts on a dialog whose objectName is "MoveMailToFolder" and rejects anything else. When it acts, it records that it was picked, calls receive(), clicks the OK button found with the child name "?OK", and returns d.result(). I still need to check that the picker really has that object name and a button under that name, and that clicking it sets an accepted result. If it doesn't, the runner returns a rejected result, the mail never leaves, and the wait condition times out rather than passing falsely.

In the loop, the MoveMailToFolder case only runs the routine and then expects picked to be true. That proves the receive went through the picker rather than silently not happening. The other cases call receive() and then run the routine as before. The received counter still feeds the date and message id, so each mail stays unique and newer than the sample. Only three cases exist, so the single-digit day in '2099-01-0N' stays valid.

The existing assertions then apply unchanged to all three cases: "Primljena" is at row 0, and the selection lands on the mail that followed the leaving one. The comment above the test needs to name the new routine and the under-the-picker timing. If the folder move doesn't yet hand over by id, the production side may need a fix too. That needs a look, but the test stays the same either way.